The session tear-down, which empties the units, buildings, map objects, players, lockstep state and the rest, lives today as an inline helper in a loading header. The code that sizes the world grids for a map is written out inline in the map loader. The test fixtures keep their own copies of both, and those copies have already drifted from the game's version. Tests therefore exercise a tear-down and grid setup that the game does not run. The wanted outcome is one tear-down and one grid sizing, both owned by the game session and used by the game and the tests alike.

Right now the loader header has an inline `resetWorld` that clears the session state: units, buildings, map objects, decorations, projectiles, spells, mining occupancy, the activity queue, research, players, `lockstep` and the replay turns. `buildMapWorld` separately assigns `reservedTiles` to `SUB_MAP_W * SUB_MAP_H`, calls `initSpatialGrid()` and builds a fresh `EffectGrid(MAP_W, MAP_H)`. The static-world test fixture repeats a partial version of the clearing and the same three grid steps. It also forgets things the real reset covers, such as projectiles and `lockstep`, and it clears things the real reset leaves alone, such as `extractionsMapObjectId` and the decoration selection.

I'll put both functions in the game session's source, next to the tick and the checksum, because that file already owns the simulation's lifetime. `reset_game_state` gets exactly the body of the old helper. `sizeWorldGrids` gets the three grid steps. The session file then needs `config.h`, `decorations.h`, `effect_grid.h`, `extraction.h`, `game_commands.h` and `upgrades.h` for the globals it now touches. I'm not trying to make the game's reset cover everything the tests reset. Map dimensions, `grid.tiles`, `spatialGrid`, the player role ids and the game mode stay outside it, because a new match reloads those anyway. A common `TestWorld` fixture will call `reset_game_state` and then clear that test-only remainder on top. `buildMapWorld` calls `sizeWorldGrids` in place of its inline steps, so its order relative to `resetMiningOccupancy` still needs a look but should not matter.

One edge case: `sizeWorldGrids` reads `SUB_MAP_W`, `SUB_MAP_H`, `MAP_W` and `MAP_H`, so those must be set before it is called. `sizeMap` in the fixture sets them first. Tests should check that a world reset through `reset_game_state` leaves the containers empty. They should also check that a map sized this way has `reservedTiles` of `SUB_MAP_W * SUB_MAP_H` and an effect grid matching the map, including after a shipped map is loaded.